Once the POP3 login succeeds, the "connection established" status text and the message count go out at once, and the pause slider has no effect on them. The user should see the login paced by the slider. A mismatch between the account's TLS setting and the link's real encryption should be reported to the user instead of passing silently.

Right now TCPSocketPop3_LoginSuccessful shows the status line and calls CountMessages() inside the same socket event. The slider value from Pause() is never consulted there. I could pace it with a nested event loop or a blocking sleep, but that lets other socket events run inside this handler. So I'm adding a helper, Apres, that runs a continuation after a number of ticks through a one-shot QTimer, and runs it at once for 0. The status text waits one pause and the count waits a second one.

The risk is a delayed step firing after the session it belongs to is gone, for example after a disconnect and a reconnect. So I'm adding m_session, a counter that ConnectServeur bumps each time it opens a connection. Each delayed step captures the counter and also re-checks ConnectEnCours and CpteActuel before it acts. A test should check that the text arrives one pause after PASS, and that STAT arrives one pause after the text.